The layout test only checks five windows at their normal size. It says nothing about the projector view, which enlarges fonts for presenting on a big screen. It also leaves out the sampling lab and the pole-zero window, and its includes use the old short header paths, which no longer match the core/gui/tests source layout.

The test should cover every window with the projector view on. Each control's font should grow by the projector factor, and the layout should stay tidy. Any text that was shown whole should still be shown whole. Turning the view off should restore the window's size and fonts exactly.

At present `otherWindows_data` has a single `window` column listing designer, network, bode, wav and spectrum. `otherWindows` builds the matching form and runs `CheckWindow`. That check confirms that controls lie inside the window and do not overlap at the test's scale factor. Nothing turns the projector view on, so a window can look fine normally and clip its captions on a projector without any test failing. The includes also point at paths like "tools/Graph.h" and "FakeUiServices.h". The sibling test files are moving to "core/…", "gui/…" and "tests/gui/…" paths, so this file has to move with them or it will not build.

I'll add a `projector` bool column and make two passes over the window names. The list grows to include sampling, polezero, workbench, editor and analogue. In the normal pass I skip workbench, editor and analogue, which are probably laid out and checked by their own slots already, so they only get projector rows. Building them needs the right constructor arguments. `TDSPMainForm` takes services, noise and network. `TFileEditForm` takes services alone. `TAnalogueFiltersForm` needs a `TGraphForm`, so I'll create a `calculatorGraph` up front. `TSamplingForm` takes the player and `TPoleZeroForm` takes the design and network. While I'm touching the bode setup, I'll write omega0 as `2 * std::numbers::pi * 2000.0` instead of the long literal.

For the projector check, I can't reuse exact geometry: fonts grow, so widgets must move and resize. What I can demand is this. The font of a sample button scales by exactly `projector::Factor`. The layout passes the same per-tab check as before. Every text that fit beforehand still fits. Turning the view off gives back the original window size and the original point size. That restore check matters because a projector toggle that leaks its scaling would be worse than one that merely looks cramped.

To find texts that are "shown whole", I'll look at labels without word wrap and at buttons. For buttons I strip '&' so that mnemonics don't inflate the measured width. I'll skip invisible widgets, empty texts and multi-line texts, where `horizontalAdvance` of the whole string means nothing. A widget counts as whole when the advance width in its own font is at most its width. I'll measure with the widget's own `fontMetrics()` so the measure follows the enlarged font. Wrapped labels reflow by design, so they are out of scope.

There are a few traps. `CheckEveryTab` leaves the last tab showing, so widgets on the first page would be hidden and would wrongly drop out of the "after" set. I'll set the first tab widget back to index 0 before measuring again. The "before" set must not be empty, or the comparison would pass vacuously, so I'll assert that. On failure the message should carry the widget's objectName and text, so the clipped caption is obvious. `QSet` and `<numbers>` need including.

The test then pins down four things for each window. It checks the exact font scale and that the layout stays tidy across every tab. It checks that no caption that fit before gets clipped. It checks that the window's size and fonts are restored exactly once the view is off. As before, it also requires that no errors reached the fake services.